Drawing pies, chords and arcs of large ellipses is slower than it should be. A thin sector of a big ellipse still costs work on every row of the ellipse's bounding box, and plain solid fills are painted one pixel at a time. Separately, pixels that lie exactly on a sector's bounding ray, such as the pixels of a 45° edge, can be dropped or kept depending on how the angle happens to round. Elliptic figures should draw faster, especially narrow sectors and solid copy-mode fills. Output should stay the same everywhere except that on-ray pixels are reliably included.

Today `EllipticFigure` calls `EllipseSpans(e)`, which computes spans for every row from `e.y1` to `e.y2 - 1`, clamped to one row beyond the canvas on each side. `VisitEllipseBorder` walks all of those rows that lie on the canvas, and the fill loop runs from `max(e.y1, 0)` to `min(e.y2 - 1, H - 1)`. This happens even when the sector reaches only a sliver of the box. My fix is to work out which rows a sector can reach and pass that range down. The arc's height above or below the centre is greatest either at its two ends or at straight up or straight down. I compute each end's height from the ellipse point in that direction, `sin θ / sqrt((cos θ/A)² + (sin θ/B)²)`, and replace it with `e.B` when the range contains ±π/2. Both extents start at zero, so the centre row is always included. That covers a pie, and it is a harmless superset for a chord. I add three rows of margin for pixel centres just outside the area or near the rays. Spans are built one row further on each side, because the border test looks at 4-neighbours. If the figure is not a sector, the range is full, or the maths gives a non-finite value, the result is an effectively unbounded row range.

I considered clipping per pixel with the ray tests instead. That would keep the cost per row, and the rows are exactly the thing I want to skip. The row bound is cheap and leaves the per-pixel logic alone.

The second cost is the band around each ray where the exact angle test has to run. `SectorRays::Quick` gives up within 2 pixels of either ray's line, and the crossing interval uses a half-width of the tolerance plus 2. Both margins look wider than a pixel needs. I tighten them to 0.5 and 1 so fewer pixels reach `atan2`. In the same spirit, `DirectionAngle` elsewhere now returns exact angles on the axes without calling the arctangent.

That leaves the on-ray pixels. A diagonal's pixels sit exactly on the ray, so whether they land inside depends only on the rounding of their computed angle against the range. If such a pixel's cross product is within `kOnRay` (1e-12 of its reach) and it lies forward along the ray, I treat it as inside. That threshold is far below the range's own 1e-9 tolerance, so it should only settle rounding ties, not move real boundaries. A pixel at the centre has zero reach and must not take this shortcut.

There are smaller savings along the way. In `VisitLine`, the starting remainder is simply `n`, since `n % 2n` is `n`; when `n` is 0 the max-with-1 makes it 0 either way. The dash start stops reducing `phase` modulo `dash.period`. That is only correct if every caller keeps `phase` below the period, which I still need to check. In the span painter, when a tile has no marks and there is no hatch, I extend the run over the following unmarked whole tiles, stepping by 8 and clamping to `x1`. In `pmCopy` mode the run is written with `std::fill`; other modes keep the per-pixel combine.

Tests should pin down that output is unchanged for a spread of sector angles on large and small ellipses, including sweeps that cross ±π/2 and sectors near the canvas edges. They should check that pixels on 45° and axis-aligned rays are present in pies and chords. They should cover dashed outlines continuing across segments. Copy-mode fills with marks at tile boundaries should match the per-pixel result, and hatched fills should stay as they are.